The editor's windows keep their own copies of the transfer messages, separate from the texts the model and the link hand to the command-line tool. The copies can drift from the shared texts. Newer link messages, such as the one for a password given beforehand that does not open the radio, have no window text at all. Model and port-opening messages are not in the window catalogue either. Each message should read the same in the windows as it does in the command-line tool, in both English and Chinese.

Today the window catalogue joins the shell's tables with TransferMessageTexts, a copy of the link texts kept under "link." ids. A switch in LinkTextId maps each LinkMessage to its id. That switch stops at ConnectionLost and has no case for GivenPasswordMismatch, so it returns an empty id and the window has nothing sensible to show. The model's MessageText is a switch of its own whose strings are not in the catalogue at all. Any text the windows need from it has to be copied again.

I want one source per message. The model's messages become a table of TextEntry in Msg order, with a static_assert so each message has exactly one entry, and MessageText reads from it. The link and the port-open failures get the same treatment. The catalogue then joins r4mxt::MessageTexts, link::LinkMessageTexts and link::OpenFailureTexts in place of the shell's copy. The shell's own message-box table is currently called MessageTexts, which would clash in name, so it becomes MessageBoxTexts. TextIn should pick the language through the same InLanguage helper the tables use, so that English or Chinese is chosen in exactly one place. I still need to check that no ids collide across the joined tables, since the catalogue indexes by id. The window-side LinkTextId switch goes away in favour of link::LinkMessageId.

The test should check that "link.GivenPasswordMismatch", "msg.FileError" and "port.Busy" are present. For languages 1 and 2, it should walk every Msg up to DiskWriteError and every LinkMessage up to GivenPasswordMismatch, and compare TextIn of the message's id with MessageText and LinkMessageText. It should also compare "port.NoneChosen" with DescribeNoPortChosen. Then any text that drifts fails the test.